The parallel-encoding benchmark reports Quenzal's own CPU share only for the "Auto" run. That is one figure with nothing to compare it against. We want the same share measured when files are encoded one at a time, and both printed on one line. That shows whether the app's overhead grows when many files run side by side, where the console rows used to keep a full terminal per running file. The 10-second WAVs are also too short: the per-file start-up cost blurs the measurement. The tracks should be longer.

Right now each round sets "Encodages simultanés" to 1 and pushes only `encode(main).wall` into `one`. It then switches to "Auto" and keeps both `parallel.wall` and `parallel.cpuShare`. The final printf gives only `median(autoCpu)`. The sequential run's cpuShare is already computed by `encode` and then thrown away. The other side of this work replaces the per-row `ConsoleScreen` map in the console rows with a periodic look at the end of each row's tail through `lastProgressIn`. So the useful question is how Quenzal's CPU share with many files running compares with its share for a single file. A lone Auto figure can't answer it.

The smallest fix is to keep the whole `Cost` from the sequential encode, the same way the parallel one is kept. I'll add an `oneCpu` vector next to `one` and push `sequential.cpuShare` each round. The report line becomes one sentence with both medians as percentages, so they sit side by side. I'd rather not add a separate run to measure the sequential CPU share: the round already does that encode, and reusing it keeps the two figures from the same conditions. The speed-up and xargs/sh comparisons stay as they are. They only use the wall times.

I'll raise the tracks from 10 s to 30 s in the `WriteSineWav` call, in the progress message, and in the header comment, so all three agree. Longer encodes give the console-side work more time to count compared with process start-up, and the CPU ratio becomes less noisy. The cost is a slower benchmark per round. The median over `rounds` still smooths outliers. When I run it, I want both percentages to come out plausible: not zero, and not above 100% per core. I also want the Auto share to probably stay close to the sequential one now that rows no longer feed a screen byte by byte.